There is no way to hear a finished instrument from inside the app. A user who has made an instrument's files wants to pick its folder and play its SoundFont live. That needs the folder's .sf2 to be found reliably, preferring the instrument's own file.

The take-list code already lists a folder's takes with ListTakeFolder, but nothing finds the SoundFont in an instrument folder. The new "Play Instrument..." menu item has to turn a chosen folder into one .sf2 path, or report that there is none. I will put that lookup beside ListTakeFolder as SoundFontOf and return an optional string. The lookup first tries <instrument>.sf2, which is the name "Make Instrument Files..." writes. The instrument name comes from the folder's filename, or from the parent's filename when the path ends in a separator and the filename is empty.

If that file is missing, I fall back to any .sf2 in the folder. The extension is compared case-insensitively, so I need <cctype> for tolower. I take the lexicographically smallest path so the pick is the same every time, not whatever order directory_iterator gives. Errors go to an error_code, so an unreadable or missing folder yields nullopt instead of throwing. Tests should cover the own-name file winning over others, ".SF2" matching, the smallest name winning among several, a trailing slash, and an empty or missing folder.